Memory for per-file progress state in a batch run still grows with the number of files. The batch processor keeps one state record for every file in the list. Writing a file clears its outcome and result name, but the rest of the record stays until the run ends: flags, stage, thumbnail and thumbnail rectangle. For very large lists, such as file lists with hundreds of thousands or millions of paths, this adds up for no reason. Memory for this state should depend only on how many files are in work at once, not on the list's length. Results, names and progress must not change.

Today the constructor sizes `slots_` to `files_.size()`, and every access indexes it with `index - 1`. That happens in FileLoaded, NameFile, Deliver, Commit, Finish, WriteResult, IsShown, Report, KeepThumbnail, Introduce and PublishShown. After Deliver commits a file it resets only `slot.Outcome` and `slot.Result`. The comment there says this is so "a long run holds no memory per file done". That is only partly true: the record itself, with its thumbnail bitmap, rect, stage and flags, stays allocated for every file for the whole run.

Only a window of files needs state at any moment. That window runs from `shownFile_`, the next file to be written, up to just below `nextFile_`, covering files handed to workers. The constructor already computes `lookAhead_` as `2 * workers_ - 1`. So I can give the run a fixed ring of `lookAhead_ + 1` slots and map file i to slot (i - 1) modulo the ring size. The extra slot means a file's slot is still its own while that file is in work or waiting to be written, even when the window is full. I still need to confirm that the code handing out `nextFile_` really keeps `nextFile_ - shownFile_` within `lookAhead_`. If it doesn't, two live files would share a slot. I'll put the mapping in one small helper, templated on the container, so the const path in IsShown and the mutable paths use the same arithmetic. The other options are a map keyed by index, or a deque popped from the front on commit. Both allocate or shift under `lock_`, and neither gains anything over a fixed ring whose size the look-ahead already bounds.

Reuse changes what clearing means. When a file is written, its slot will next serve a file `lookAhead_ + 1` places later. Every field must therefore start fresh: `Loaded`, `IsJPEG`, `Named`, `Delivered`, `Introduced`, stage, percent and thumbnail. So the reset after Commit becomes a full `slot = TFileSlot{}` rather than clearing two fields. If a stale `Delivered` survived, Deliver's loop could commit a file that hasn't arrived. A stale `Introduced` would keep a file from being introduced, and a stale `Named` would keep the old name.

The risky edge is a late write through an old index. Report applies its `change` to the slot before it checks IsShown. KeepThumbnail stores the thumbnail before its check too. If a worker could report for a file after Deliver for that file has already run and the file has been committed, the write would land in a later file's slot. I'll check that workers only report and keep thumbnails before they deliver. Deliver itself holds a reference to the slot across Commit without the lock. That's still fine, because the slot can't be reused until `shownFile_` moves past it, and that only happens under the lock after Commit returns. PublishShown walks i from `shownFile_` to `nextFile_`, which stays inside the window, so it needs no change beyond the lookup.

`fileSizes_` and `files_` stay per file; they are the run's input. This work only bounds the per-file state records, so the old comment in Deliver should be rewritten to say the slot serves a later file.

A test should run more files than there are slots, with one worker (two slots) and with several. It should check that every result is written under the right name, with JPEG sources keeping their extension and numerals applied only to loaded sources. Committed order should stay the same, and progress should still be reported for each file. It should also catch leakage between files that share a slot: for example, a file whose predecessor in the same slot was delivered must not be committed before it is delivered itself.